The config pages build many line edits and checkboxes by hand, each taking two lines: construct the widget, then set its object name. This repetition is noisy and easy to get wrong. The goal is to create these named widgets in one consistent, single-line way that behaves exactly as before.

In MediaPage, edt_SCROLLMSG_CONTEXT is created as a plain QLineEdit whose parent is the scroll area, and its object name is set on a separate line. KeysPage does the same for edt_ITEMCODE and edt_PLUNAME, and builds chk_PLUKEYWordbreak and chk_PLUKEYShowItemCode from a message id. Nearby, digitsEdit already bundles this kind of setup into one call. I will use namedEdit(name, parent) and namedCheck(name, id, parent) in the same way. The object name comes first, and then the label id where there is one. I still need to confirm how these helpers are declared and where they live.

The parent matters. The scroll edit's parent must stay the scroll widget, not this, so the helper has to take the parent as an argument. The object names have to stay the same, because lookups by name, such as findChild or saved settings, probably depend on them. The QComboBox a few lines down follows the same two-line pattern but is out of scope here. A test should check that each widget still has the right objectName, parent and, for checkboxes, label text.